When the font list file exists and can be read but is not valid JSON, or its root is not an object, LoadFontFiles leaves the font registry empty and logs nothing. A user whose fonts silently disappear gets no hint that the list was malformed or where it went wrong. The font list should be read the same way job files are read. When it fails to parse, or its root is the wrong kind, one log line should name the file and explain why. AddFontList should still add nothing, silently, for text that is not a font list.

Today AddFontList parses the text itself with rapidjson's iterative flag, returns quietly on a parse error or a non-object root, and otherwise walks the members. LoadFontFiles reads the file and hands the text straight to AddFontList. That means the parsed Document never reaches LoadFontFiles, and it has nothing to build a message from. Job files are moving to a shared ParseInputJson, which handles a byte-order mark, lone high surrogates and nesting of any depth, plus DescribeParseFailure for the log line. The font list should use the same pair so the two inputs behave alike.

I'll split the work into two helpers in an anonymous namespace. ParseFontList runs ParseInputJson and reports whether the result is an object. AddFontMembers holds the existing member loop, unchanged. AddFontList becomes a composition of the two and keeps its silent contract, which is what its callers (probably a fuzzer or tests) rely on. LoadFontFiles parses on its own so it can keep the Document. On failure it logs DescribeParseFailure(path, text, doc, JsonRoot::kObject) and returns. On success it passes the Document to AddFontMembers, and it no longer goes through AddFontList, so nothing is parsed twice. A read failure still returns early, and ReadFileContent already logs its own line for that case.

The header comment has to change so it no longer says a parse failure gives no message, and AddFontList's comment should state that it stays silent. Tests should pin down several cases: malformed text logs exactly one parse-failure line naming the path, a non-object root (such as an array) is reported as well, a BOM-prefixed list loads, and AddFontList adds nothing and writes no notes for bad text.